The expenditure writers (empenho, liquidac, pagament) only work inside the data module's run. They read shared mutable run settings and state that were captured when they were registered, and they flip a global error flag through the error log. That makes them hard to build anywhere else, such as in a benchmark driver or a focused test. Each item run should get the run it belongs to, a findings sink, the connection and the frame when it is invoked. The frame's write outcome should also go back to the controller.

Today `registerIn` takes a `Parts` bundle and each lambda copies it. On every call it rebuilds `ExpenditureSettings::fromRun(parts.state, parts.settings)` and wraps `PadErrorLog::GravaErroXML` in a sink that sets `state.TemErroXML`. `PagamentFile` also gets a shared lookup dataset. Then it calls `parts.frame.write(writer)` and discards the outcome. So the writers depend on the data module's long-lived settings object and its error flag, and outside that module they need a hand-built `ExpenditureSettings`.

I want the controller to hand each item run a context at call time: the immutable run description, the findings sink, the connection and the frame. The writers are then constructed straight from the run and the connection, with `PagamentFile` opening its own lookups on the connection instead of borrowing a dataset. Recording findings and tracking whether any error occurred move out of this file into whatever builds the sink, probably the controller. The lambdas capture nothing and return the frame's write result, so the controller can see failures.

The frame now needs to know which file it is writing. I take that from `PadFileItems::info(item).files.constFirst()`. This assumes each of these three items has at least one file entry, and that the first entry is the right one; that still needs a look in the item table. Other things have to change along with this. `setItemRun` takes a callable that receives the context. The header drops `Parts`. The data module's `registerWriters` calls the one-argument form. The writers' constructors take the run and, for pagament, the connection. Tests should build writers from a plain run for March 2019, feed rows through their statements, and check that the written lines and recorded findings are unchanged.